The progress-range test for MFSCustomProgressIndicator checks ignored and accepted values in two different styles: a loop for the out-of-range values and separate calls for the bounds. It should read as one sequence of "set this value, expect this progress", so that cases are easy to follow and easy to add.

Right now progressOutsideTheRangeIsIgnored sets 0.6. It then loops over 1.2, a quiet NaN and -0.1, checking after each that progress() is still 0.6. After the loop it sets 0.0 and 1.0 one at a time, each with its own QCOMPARE. The behaviour under test is a single rule: values in [0, 1] are stored and anything else, NaN included, is dropped. The split layout hides that. I'll turn it into one table of pairs, each holding the value to set and the progress expected afterwards, and walk it with a structured binding.

Order matters, because the rejected rows depend on the state the earlier rows leave behind. The rejected values have to come after 0.6 and before 0.0, or the expected value changes. NaN goes in a named local so the table stays readable. Its expected value is 0.6, not NaN, so comparing with QCOMPARE works as before. The bounds 0.0 and 1.0 stay as accepted values. The test still pins down the same cases, and no production code changes.